Opening a file as the library index should never destroy data that isn't ours. Today, a foreign SQLite database is refused only when its user_version is 0. If another program's database carries a nonzero version number, it is taken for an earlier index of ours and rebuilt, which loses its tables. A database written by a newer version of this program can be mishandled the same way. Such files should be refused with a clear LibraryError and left exactly as they were. The existing test should cover these cases.

In the LibraryIndex constructor, inside the BEGIN IMMEDIATE block, the code reads the version. It then counts non-sqlite_ tables, but only when that version is 0. Any nonzero user_version skips the check and falls through to the upgrade path, which the comments say makes versions 1 to 3 "again". A foreign database at version 2 or 3, or with a stray table beside ours, would therefore be emptied. There is also no guard for a version above kVersion, so a file from a newer build is not refused up front.

I want two guards. The first refuses anything newer than kVersion with "it was made by a newer version of this program". The second checks the tables whatever the version. I don't want to hardcode one table list per version, so the check accepts names matching our known families: documents, articles, shards, pairs and wordsN, plus the FTS5 shadow suffixes. It also requires documents to have path and mtime columns, because a foreign documents(x) table would otherwise pass on its name alone. With version 0 any table at all counts as foreign, which keeps today's behaviour. An empty database passes at every version.

Edge cases I want the test to pin down:
- A plain documents(x) table at version 0.
- The same table at version 2.
- At version 3 with an extra notes table.
- documents(path, mtime, x) with notes at version 3, where the columns look right but the foreign table must still cause a refusal.
- Version 99, which should hit the newer-version guard. I'm assuming kVersion is below 99, which I should confirm.

Each case needs a fresh file, so the loop removes other.sqlite before recreating it. Each case expects a LibraryError and then confirms that SELECT x FROM documents still succeeds. SCOPED_TRACE shows which SQL failed.

The check builds a QRegularExpression, so the include has to be added. The regex also needs a check against the table names every earlier version actually created. A missed name would make us refuse our own old index, so the upgrade tests probably deserve a second look.